When a glTF import or export fails, the message a user sees is often not ours. A broken JSON file, an absent "asset" object or a buffer file that is missing or cut short produces whatever tinygltf or the JSON library said, or a quoted path with "is not a regular file". Warnings are loose strings that callers can only search by substring. Failures should read as plain sentences that name the file and the actual fault. Warnings should carry a kind and a count that callers can check directly, and still read as a sentence when shown to the user.

Today every entry point, including BuildGltf, SaveGltfFiles, LoadGltfFile, GltfToObj, ImportObj, WriteMtl and DecodePng, takes a std::string* for the error and sometimes a std::vector<std::string>* for warnings. The tests show how weak that contract is. The "not glTF" case expects an empty reason, so any text passes. The zero-normal warning is checked only by finding "zero point normal" somewhere. The failed save is checked only by the path appearing anywhere in the error. The external-file callbacks given to tinygltf append fragments like "\"path\" is not a regular file\n" to tinygltf's own err string, and that text reaches the user unchanged.

The cause is that we let the libraries write the sentence. tinygltf reports a missing or short buffer in its own words. The JSON parser probably reports broken text through an exception message. We pass both through. Warnings are already counted somewhere before they become strings, but callers only get the string.

I want one diagnostics object passed by reference to every call. It holds the error sentence and a list of warnings, each with a kind and a count. A single FormatWarning turns a warning into the text the user reads. I could instead keep the string parameters and rewrite only the messages. That leaves callers matching substrings again, and the fuzzer could not check that every GltfToObj warning is a LeftOut warning with a count above zero. Passing one object through also lets GltfToObj and ImportObj be chained with && in tests without separate error plumbing. Null pointers disappear as well. Callers that expect success can pass a helper that fails the test on any error, which I add as test::Checked.

For external buffers, the callbacks need to say what went wrong in our words and not through tinygltf's err. I give them a small user struct that records whether the asset came with a folder and keeps the first problem as a sentence. FileExistsHere and ReadRegularFile then cover four cases: a file that is absent ("it needs the file ship.bin, which is not beside it"), data loaded without a folder, a file over the size limit ("is larger than 1 GiB"), and a file that cannot be read. A buffer file that exists but is shorter than its declared length is a separate check that the loader still needs. It should say "its buffer file ship.bin holds 8 bytes, not the N its buffer says." The callbacks name the file by its base name, since the user knows it sits beside the .gltf. Parse failures get their own sentences: neither binary glTF nor JSON text, JSON broken at a given line and column, JSON that is not an object, no "asset" object, and a damaged file with a missing required property such as an accessor's "type".

The signature change spreads to other places. The OBJ and MTL tests need updating, the fuzzer needs its new check that no GltfToObj error contains "json.exception", and the palette's Parse now takes diagnostics too, so the sample resources must pass one. DecodePng reuses the same object in the export test.

The tests should pin down exact wording. They cover the zero-normal warning as "6 zero point normals were written as the surface's normal.", the degenerate-face warning after a round trip, and the left-out line primitive as kind LeftOut with count 1. They also cover each refusal sentence with its JSON position, the truncated and removed buffer files, and a failed write starting with "The file missing/ship.glb could not be written: ".